Under Wine, the sound tests talk to a sound server through shell commands. Two things go wrong. First, a command's exit status can't be trusted: the program may report a result before the shell has actually finished, or report the wrong code. Second, the thread that feeds the stream to the server is an ordinary, unprivileged thread, so on a busy machine it can fall behind and the tests see gaps in the sound. Shell commands should report their real result reliably. The test program and its Wine server should keep up even when the machine is loaded.

Right now `Shell` writes the script into `command.sh` in the server's folder, after a `cd` into that folder. It starts `/bin/sh` on that file with `CreateProcessW`, waits up to 30000 ms on the process handle, and reads the exit code with `GetExitCodeProcess`. If the wait does not succeed, it falls back to a code of 1. The weak point is the handle. When Wine runs a Linux program, the Windows process handle does not follow that program to its end. So the wait and the exit code describe something other than the script I asked for, and every caller that tests `Shell(...) != 0` is relying on a guess.

I plan to stop asking Windows and let the script report for itself. The script body goes inside a subshell, and after it comes a line that writes `$?` to `status.part` and then renames it to `status`. The rename means the reader never sees a half-written number. Because the body runs in a subshell, an `exit` inside a caller's script only leaves the subshell, and the status line still runs. Before starting, I remove any old `status` file so an earlier run cannot answer for this one. After creating the process I close both handles at once. I then poll for `status` every 10 ms until a 30-second limit. If it never appears I throw, and the message includes the script, because silently returning 1 would hide a hung command. The result is `atoi` of the file's contents. One edge remains: if the leading `cd` fails, the script exits before writing a status, and the call ends in that timeout exception rather than a code.

The second need is scheduling. On Windows the audio engine's threads run at real-time priority. Under Wine, the thread that moves the stream's sound to the server is an ordinary thread of this program, with 30 ms queued at the server. A loaded machine can make that thread late. Calling a Windows priority API from the program probably does not reach the Linux scheduler the way I need, so I will renice the Linux threads directly from a shell command in the constructor, once the folder exists.

Finding "this program" from the Linux side takes some care. I take the module path from `GetModuleFileNameW`, switch backslashes to slashes, and drop everything up to the drive letter's colon. Drive Z: is the Linux root, so what is left is a Linux path. Every process whose `cmdline` contains that path and whose `exe` is a wine binary is a candidate. Wine starts a Linux program through a child that is a copy of this one until it has started the other program, so there can be several matches. The right one is the process whose parent is not among them, and anything other than exactly one is a failure. From that process's environment I read `WINEPREFIX` and pick the wineserver processes with the same prefix, since the server carries every signal between threads. I then renice every task of these processes to -15. New threads inherit that, so threads started later are covered too.

If any of this fails, the constructor throws instead of carrying on at normal priority. A negative nice probably needs privileges that the test machines must grant, and that still needs a check. Putting the executable path into a `grep -F` pattern also assumes the path contains no single quote.

A test should check that `Shell` returns a script's real exit status, both zero and nonzero, including when the script itself calls `exit`. It should check that a stale `status` file cannot leak into the next call, and that a script which never finishes throws. For the constructor, a test should confirm that exactly one process is identified as this program and that its threads, and the matching wineserver's threads, end up at the raised priority.